The grow/finish dialog and the model input carry the live weight and daily gain in fields named SAGIRLIK and SAARTISI. These names are unclear to readers who do not know where they come from. Give both fields descriptive English names, as the other models are getting, so the code reads clearly and the behaviour stays the same.

Right now GrowFinishDescription::okButton copies the trimmed text of "weightEdit" into SAGIRLIK and the trimmed text of "SLE_ADG" into SAARTISI. growFinishInput then converts each one with rt::Val into the GrowFinishInput fields of the same names. Nothing about the names says that one is the live weight and the other the daily gain. The other cattle inputs are being renamed the same way, with weight2 and milkYield2 on the dairy cow, so I am renaming these two to weight3 and gainInput. That keeps them clear of the dairy names. I am only renaming the fields and not reshaping the structs, because the aggregate initialiser `GrowFinishInput young{4, 6, 200, 1.5f, ...}` depends on the members staying in the same order.

The rename has to reach every place that uses these fields. That means the member declarations in GrowFinishDescription and GrowFinishInput, and the report, whose UFV branch tests `gainInput > 1.0f`. It also means the test helpers and the dialog and report tests. The existing tests should still pass with no change in meaning. The dialog test should still read "350.00" and "1.00" from the fields and still expect 1.0f after conversion. The code that computes the requirements probably also reads these fields, so I still need to look there.